The host's platform layer carries a bulk folder-listing routine, ReadFolderIdentities, with a Windows and a POSIX version. It reads every entry's name and file index plus the folder's volume in one pass. With the rework of the made-folders tracking and the rename plan, nothing should depend on it any more: identities are to be looked up per path. Unused platform code has to be kept building and correct on both systems for no benefit, so the routine should go, and behaviour should stay unchanged.

Today ReadFolderIdentities opens a folder, records its volume, and hands each entry's UTF-8 name and file index to a callback. On Windows it opens the folder with FILE_LIST_DIRECTORY and backup semantics, and takes the volume serial from GetFileInformationByHandle. It then pages through the entries with pGetFileInformationByHandleEx, first with the restart class and then with the plain class, in a 64 KB buffer of uint64_t. It skips indexes of 0 or all bits set. It returns false when that function is missing (before Vista) or the folder cannot be read. On POSIX it uses opendir, fstat on dirfd for st_dev, and readdir with d_ino. The header comment describes it as a cheap bulk alternative, with win::GetFileIdentity as the per-name fallback.

The made-folders code is being rewritten. It now gets each folder's identity through win::GetFileIdentity right after CreateDirectoryW. The plan text checks folders with RealPathBelow. Neither uses a folder listing, so I expect the bulk reader to have no callers left, though I still need to search the whole project to confirm that before deleting it. Keeping it "just in case" would preserve two platform-specific paths with their own edge cases: missing indexes, pagination, the start-up lookup of the Vista entry point. All of that would go untested. Removing the declaration, the TFolderEntryFound alias and both definitions together keeps the interface honest.

After removal, the FileIdBoth* class constants in the unnamed namespace, and possibly the TGetFileInformationByHandleEx type and pointer, may become unused. That needs a look, so they don't trigger warnings or stay as dead start-up work. The includes used only by the POSIX version (dirent, stat) should also be checked. A test should pin down that both platforms build cleanly and that -p folder creation and its cleanup still behave the same, because they now rely only on per-path identities.